The history benchmark source does not pass the project's static-analysis checks. It takes C headers directly, uses C-style arrays for the line counts, the snprintf buffer and the execv argument list, and lets integers stand in for booleans in several ternaries. It also calls setenv, which the analyser flags as unsafe when threads are present. The file should lint cleanly and keep exactly the same behaviour: the same generated history text, the same sort alternation, the same child re-exec for peak-memory measurement, and the same colour choice on a terminal.

The benchmark builds synthetic history files and times the controller. validLine formats a record into a fixed char[80] with snprintf. historyText alternates invalid lines using n % 2 as a condition. BM_SortTenRecords switches sort type on ++round % 2. readPeak forks and re-execs /proc/self/exe with a char name[] and a raw char* array. main creates a temp root, sets XDG_DATA_HOME and XDG_STATE_HOME with setenv, then chooses the reporter's output options from isatty's return value. None of this is broken at run time. The problem is that clang-tidy reports on it: C arrays, implicit int-to-bool conversions, a C header where a C++ one exists, and mt-unsafe setenv.

For the arrays I use std::array. kLineCounts becomes std::array<std::int64_t, 3> and stays constexpr. Any use of it, such as a loop or registering benchmark arguments, probably still works with a range-for, but I should check its users. In validLine, line.data() and line.size() replace the array and sizeof. The size is still 80, so truncation behaves as before. Returning line.data() builds the std::string from a NUL-terminated buffer, exactly as the decayed array did. Value-initialising with {} is harmless because snprintf writes the terminator anyway.

In the child after fork, execv takes char* const*, so the argument list must hold non-const char*. Making name a std::string and taking name.data() gives a mutable char* (C++17), which matches what option already does. A const std::array<char*, 3> passed through .data() yields char* const*, so execv accepts it unchanged. The strings outlive the call because execv either replaces the process or falls through to _exit(127).

The boolean conversions become explicit != 0 comparisons. The only subtle one is ++round % 2 != 0: != binds looser than %, and the increment still happens first, so the alternation is identical. For isatty, comparing with != 0 keeps the same meaning, since isatty returns 1 or 0.

For setenv I considered setting the variables some other way, but nothing replaces them before the library reads its paths. The call runs in main before benchmark::Initialize, and the benchmark library probably starts no threads before that point. So the honest fix is to suppress concurrency-mt-unsafe around just those two calls, with a NOLINTBEGIN/NOLINTEND pair and a comment saying why. The cstdlib header replaces stdlib.h, and setenv and mkdtemp stay reachable through the global-namespace calls already used. This is probably fine on glibc, but I should confirm it builds. array must be included.

Testing is mostly behavioural equivalence. The analyser should report nothing for this file. The binary should still run every benchmark and print the temp root. The peak-read child should still launch and report memory, which confirms the execv argument change. A quick check that validLine(n) output matches the old format for a few n, including longer hex serials, would pin down the buffer change.